The import helper and its value-conversion code take their text utilities, LowerCaseAZ and TrimControls, from the engine's own text-rules header. The engine is not the natural home for these basic string routines. The server-side code now needs the same behaviour, and the UTF-8 helpers are already being moved to a shared base layer. The import code should use the shared base versions so there is one definition that every layer uses. Lower-casing, trimming and field matching must stay exactly as they are today.

Today TImportDataHelper includes engine/TextRules.h. It calls LowerCaseAZ unqualified to normalise mapping-row names (SALDOVELD) and field names before looking them up in defaultMap_ and columnMap_. IsEmpty and IsEmptyOrZero call TrimControls on a value, and "0" counts as empty in the second. The conversion file uses the same two calls in Enumeration, AsBoolean and AsVatCalculation. The routines are generic, but they sit in the engine namespace, so other layers cannot share them without pulling in the engine.

I point these call sites at base/Text.h and qualify every call as base::LowerCaseAZ and base::TrimControls. For the UTF-8 header I re-export with using-declarations so that old callers keep compiling. Here I prefer explicit qualification, because the import files are few and the namespace makes clear where the helpers live. I still need to check that the base versions match the old ones exactly. LowerCaseAZ must fold only A–Z and must not trim, which keeps the comment "a blank before a letter is refused" true. TrimControls must return a view into its argument. IsEmptyOrZero keeps the owning string alive in a local, and AsBoolean keeps it in a named lowered string, so that remains sound. Other includers of TextRules.h probably need the same treatment, or the header needs a forwarding shim.

Tests should pin down the following. Field lookup stays case-insensitive, including a default value winning over a column. "0" and whitespace-only values count as empty. Non-ASCII letters are not folded. The boolean and VAT words still map to the same codes.